Some panels should keep filling the main window. Today only the long I2C panel re-maximises itself when activated, through its own override, so the NE1617 panel cannot do the same without repeating that code. The wanted result is one shared way for any panel form to stay maximised on every activation, even after the user restores it.

Right now TPanelForm::FormActivate only resets the host's warning. showAsChild can maximise a panel once, when it first opens, but nothing maximises it again. TfrmLongI2C gets around this by overriding FormActivate, checking its subWindow() and calling showMaximized before it calls the base. If the NE1617 form wants the same behaviour, it would need a copy of that override, so I'd rather move the logic into the base. I'm adding a bool, maximiseOnActivation_, set by an inline maximiseOnActivation() that has to be called before showAsChild. The base FormActivate then maximises frame_ when the flag is set and the frame exists and is not already maximised. I check frame_ for null because activation could arrive before showAsChild has created the child window.

An opt-in flag is better than always maximising, because the SA56004 and SE98 panels only need to open maximised. They should still let the user restore them and have that stick. Once the base handles it, the TfrmLongI2C override goes away and the constructors call maximiseOnActivation() and then showAsChild(true). A test should check three things: a flagged panel comes back maximised after being restored and reactivated, an unflagged one stays restored, and the warning is still reset on activation.